The Qt app cannot tell why a card file it is given cannot be added, so an empty, missing or folder path fails silently. After a recovery it also cannot say which files were not kept, were kept cut short, or were kept with unreadable parts. Users need those reasons.

The engine now exposes two calls. VKEngineCheckCardFile returns 0 for a file that can be listed, -42 for an empty file, -4 for a missing file or one that gives no bytes, and -1 for anything else. VKEngineCopyRecoverOutcomes copies, under the engine's recoverMutex, the per-file results of the last recovery for the files not recovered whole. The app's EngineApi has neither, so the interface layer can't reach them. I add checkCardFile and copyRecoverOutcomes to the abstract class with harmless defaults: 0 and an empty vector. That way existing fakes and test doubles keep compiling without stubs. RealEngineApi overrides both and forwards to the engine through toCx for the path, following the pattern of addCardFile.

checkCardFile takes only the path, not engine_, matching the engine signature. copyRecoverOutcomes is meant to be called after "VKEngineRecoverDidFinish"; before any recovery it probably gives an empty list. The engine header says VKEngineAddCardFile now returns the status too, but RealEngineApi::addCardFile still ignores it; that is worth a look. Tests should check that the mock defaults return 0 and {}, and that a real empty file yields -42.